The send only knows the selected album as it was when it was found, so its track count may be stale by the time the send decides to make the album available. The album's current catalogue listing needs to be re-read so the send never makes an album with no stored track available.

Today CatalogueQueries offers rechercher_album_serveur, which fills the search grid, and trouver_codes_barres, but nothing that gives back a single album's current state. The AlbumQM the send holds is a snapshot from when the operator searched. Its track count can drift as uploads land, or as another send adds tracks. The send is now meant to refuse availability when no track at all is stored, so it needs a fresh count. I am adding relire_album, which returns an optional AlbumQM. It reuses the existing trouver_album request with the album's name, encoded the same way as the search (Windows-1252, then URL-encoded). It picks the entry whose id_album matches, because several albums can share a name. If nothing matches, it returns nullopt and the caller decides what to do.

I am not adding a new server operation because trouver_album already returns track counts. A reply that is not XML should throw CatalogueReplyError, as the search does. Tests should cover three cases: a match found among same-named albums, the nullopt path, and the name encoding.